The format menu has a "意味を保つ" (keep meaning) option. It has no way to say which client and server reading should be preserved. The command line accepts a dialect (any, oracle, postgresql, mysql, sqlserver), and the settings file can store one as Dialect, but the editor gives no way to see or change it.

The Format menu should have a "方言" submenu right after the keep-meaning item. It should hold five mutually exclusive choices: all readings, Oracle (SQL*Plus), PostgreSQL (psql), MySQL (mysql) and SQL Server (sqlcmd). Each choice needs a status-bar hint. The selection should load from and save to the settings file.

The captions and hints for menu commands live in this texts header as CommandText constants: name, caption, hint, tip, keys. Submenu titles sit beside them as plain char arrays, such as kCommaMenu and kIndentMenu with their hints. So the dialect submenu needs five new CommandText entries, kDialectAny through kDialectSqlServer, plus kDialectMenu and kDialectMenuHint. I put the command texts right after kFormatKeepMeaning because the submenu follows that item in the menu.

Each hint names the client program: SQL*Plus, psql, mysql or sqlcmd. The "any" hint lists all four. That way the status bar tells the user whose reading is kept. The tip and keys stay empty, so no tooltip or shortcut is set.

In the window, the loop that builds actions from CommandText currently repeats the caption, name, hint, tip and keys setup inline. I'll pull that into a small CommandAction helper so the dialect actions share it rather than copying it.

The dialect actions go into a QActionGroup so that only one is checked at a time. Re-triggering a checked item should leave it checked, which an exclusive group gives for free. Each action carries its SqlDialect and routes to an mnuDialectClick handler. That handler, the mnuDialect array and the save-on-exit path probably still need to be declared and wired in the window header and settings code.

The test should start from a settings file containing Dialect=PostgreSQL. It should check that exactly the PostgreSQL item is checked and that the options match. It should confirm the submenu sits immediately after mnuFormatKeepMeaning. It should verify each item's object name, caption, resulting dialect and client-naming status text. Finally, it should check that picking Oracle writes Dialect=oracle on save.